The memory-server benchmark reports the on-disk size of the workspace's memory directory next to the server's resident set. Today that figure includes the cached embedding vector files, so it mixes vectors in with the entries and ledger. The reported file size should cover the workspace's files with the vector caches left out, because vectors are accounted for as vectors, not as files.

Right now `tree_bytes` walks the memory directory recursively and adds up every regular file. `server_rss_mb` returns that total in megabytes as the workspace file size. Since an earlier server has cached vectors into that directory, the embedding caches get folded into the file figure. That double-counts them if vectors are reported elsewhere, and it blurs what the number means. I'll skip any entry whose filename starts with "embeddings." by using a prefix check on the filename (`rfind` at position 0). I'll also rename the helper to `file_bytes` and add a comment saying vector caches count as vectors.

I match on the filename and not the full path, so a directory named that way is skipped but its contents are still walked. That is probably fine, because the caches are files. I'm relying on the caches being named with the "embeddings." prefix. That naming convention still needs a check in the code that writes them. I'll update the comment on `server_rss_mb` to say vectors are excluded. Any report label or consumer of this value should probably say the same. A test should build a directory holding an embeddings file and an ordinary file, and confirm that only the ordinary file's bytes are counted.